When the same scanned-module object reads module after module, every procedure and API declaration is rebuilt from scratch, and their strings are allocated again each time. Scanning many modules should reuse the text memory of entries from earlier modules so that large projects scan with fewer allocations.

Today ScannedModule::Read clears procedures and apis. Clearing keeps the vectors' capacity, but it destroys each entry, so the memory behind every name, library, alias and joined declaration text is freed. The next module allocates all of it again. ReadApiDeclaration builds a fresh joined string per Declare statement and moves a new ApiDeclaration into the list. The vector's capacity survives clear(), but the strings inside the entries do not, and the strings are the real cost. So I want the objects themselves kept: a spare pool on the module that takes them over in Read, and that the finder pops from before it emplaces a new one.

Reused entries hold stale data. Every field has to be assigned or cleared, including library, alias and the procedure fields. The joined text is swapped into declaration, so its old buffer comes back as the scratch for the next statement. That swap must come after the last use of words, because words views joined. The joined string also needs a JoinStatementLines overload that writes into a string it is given.

The Procedures-only path still assigns the result of FindProcedures, which probably throws its spares away. I'm leaving that as it is for now. Tests should scan module A and then module B through one ScannedModule, where B has fewer or different Declare statements and procedures, and check that no field leaks over from A (an alias that B lacks, for example) and that the counts and order match a fresh scan.